The enumerators in the failure-reason enums for package verification are written in all-caps (NONE, BROKEN_ARCHIVE, NO_LIST and so on). That is the form usually kept for macros and constants, and it does not match how other enums in the code are meant to read. I want these scoped enums, and the related MD5 trailer and tar walk step enums, to use CamelCase enumerators instead. Meanings, order and comments should stay as they are, so callers and tests read cleanly and no platform macro can collide with an enumerator.

Today MetaDataProblem lists its reasons in all-caps, from NONE through MODEL_DIFFERS. MetaDataFailure defaults its problem to MetaDataProblem::NONE. Md5Problem and TarStep follow the same style, with names like NO_MEMORY, END and BROKEN. Short all-caps words like NONE, END or NO_MEMORY are probably the kind of identifier a system header might #define, and that would break the build far from the cause. They also look the same as real constants like LIST_SIZE_LIMIT and LIST_SIGNATURE_SIZE, which I am leaving in all-caps. A reader should be able to tell an enumerator from a constant.

I am renaming and nothing more. These are already enum class, so the scope already keeps names apart, and a prefix or a move to plain enums would add nothing. Each enumerator keeps its place and its comment, and none has an explicit value, so the underlying numbers do not shift. Anything that stores or logs the numbers still matches. The default in MetaDataFailure has to change too, to None.

Every use has to move in the same change. That covers the Fail calls in CMetaDataVerifier (FailBroken, VerifyListIn, ReadList, ReadListMember, FailList), the TarStep checks in the walk loop, the Md5Problem declaration and its users, and the table test of spoiled packages. Any switch that maps a problem to text probably needs a look as well. The compiler will catch anything I miss. The existing test should still give the same reason for each spoiled package, which shows the rename left behaviour alone.